The main window carries the whole pattern as loose members: the work state and every picture surface the pattern draws into. The zoom window is built with that entire work state even though it only needs to know whether a drag is in progress. Any window or test can reach in and change the pattern's fields directly. I want the pattern's state and its surfaces grouped apart from the window, read-only by default, and the zoom window given only the drag flag. The zoom-window tests should keep checking the same behaviour against the new layout.

Today Form1 exposes `st`, a WorkState that mixes pattern data (stitch counts, `punto_doble`, `listo`, the tone tables) with the `arrastrando` flag that only the zoom window uses. The surfaces Picture2, Picture3, Picture11 and Picture8 also sit directly on the form. Form2 is built as `new Form2(m_form->st, ...)`, so the zoom window gets every pattern field just to set and clear one drag flag. Any caller can assign to `st` fields, and the tests do this freely.

The fix I'm making splits the form's data in two. The pattern goes into a `work` member. It owns the surfaces (`work.Picture2`, `work.Picture3`, `work.Picture11`, `work.Picture8`, `work.Picture10`) and exposes its state through a read-only `state()`. The drag flag moves into a separate `drag` member, and that is what Form2 takes. I could just rename `st` and pass it to Form2 as before. I'm not doing that because Form2 would then still hold a reference to all the pattern data, and the point is to narrow what it can touch. Writable access to the state is kept off the form's public face. Tests that need to seed fields go through a helper in a test-support header, `load(f.work)`, so every mutation stands out as deliberate setup rather than an ordinary read.

In the zoom-window tests, the source surface for the comparison is chosen the same way as now, only reached through `work`. Index 0 uses Picture2. Otherwise it uses Picture11 when chart view is on, and Picture3 when it is off. After showing, the tests still expect `listo` to be True, now read through `work.state()`, and Picture11 to be at 0,0, now read through `work`. The centring test builds Form2 itself, so its constructor call must pass `m_form->drag`. The drag tests read `drag.arrastrando`. After a left press it must be True. After release it goes back to False, and the view stays visible. After a click that closes the view, or a right-button MouseDown that hides it mid-drag, it must also be False. The error-path test still expects `listo` to be True, the pointer restored to 0, and the window hidden.

Beyond this file, the other handler tests change in the same way: reads go through `work`, and writes to `punto_doble`, `listo`, `num_tono` and `num_colores` go through `load`. Form1's own code, and any view code that took the WorkState, probably needs the same rewiring. Form2's constructor signature changes to take the drag holder. I still need to check whether anything else reached `arrastrando` through the old state.

What the tests should pin down is that behaviour is unchanged by the move. The zoom image must match the right source surface, and the clipboard must get the same image. The drag flag must be set on press and cleared on release, on close and on the mid-drag hide. The shared `listo` must stay True after showing and after an error. The tests should also confirm that the drag flag lives apart from the pattern state, since Form2 now receives only the drag holder.